The debugger window can only move forward. It has step into, over and out, but no way to go back one instruction or back to the last breakpoint or watchpoint hit. When a user overshoots the interesting moment, they have to rerun the program. Users want to step backwards so they can look at earlier state without starting over.

CDebuggerWindow drives CDebugger through Resume, which resumes the runner for the forward commands. Going back is a different kind of action. The CDebugger commands for it return a bool and fill an error string, so I want a separate GoBack helper. On success it calls AfterTurn, and on failure it writes the error into the status bar. Step Back and Reverse Continue both go through GoBack and get Shift+F10 and Shift+F5 in the actions. Going back needs recorded history, and recording it needs the machine and a CHostGate. So the window is given the gate through a setter that the main window calls, and KeepHistoryWhileShown starts recording only when there is a gate, an attached machine, the window is visible, and no history exists yet.

I call KeepHistoryWhileShown from AttachKernel and from showEvent, which covers both orders: attaching first, or showing first. The HasHistory check keeps a repeated show from starting a second recording. The status text should say "Stepped (in the past)" and report EDebugStop::Oldest when no earlier hit exists. Tests should check three things: that nothing is recorded before the window is shown, that stepping back restores the previous registers, and that reverse continue with no earlier hit stops at the oldest kept instruction.